The SVG template can't yet be trusted to show the marks of a board as it is actually built. Those marks are the compensated saddle setbacks, the nut offsets, a zero fret with its string guide, and a short string's peg. Each mark should appear in the SVG in its own named group, at the position the two calculations and the board's construction give. This is the same placement the DXF template is held to, so a printed template and a cut file always agree. Without that check, a mark drawn in the wrong place or on the wrong side would pass unnoticed.

The SVG template tests today check the board's outline, strings, frets and slots, and that the page frame covers everything drawn. None of them builds a template with saddle setbacks, nut offsets, a zero fret or a short string set. Once `TemplateSettings` carries those fields, the SVG writer has to turn them into ticks, lines and a peg circle. Nothing would catch a tick drawn on the wrong side of its string, a compensated line through the wrong points, or a peg with its axes swapped.

The DXF side is getting the same kind of check, driven by shared cases in the test helpers: `MarkedCases` and `expectedMarks`. Those work out each mark independently from the board's expected lines. Each saddle or nut point lies on its string, and each tick is 3 mm long and square to its string. The zero fret sits on the nut's line with the guide behind it, and the peg sits where the short string's fret meets it. I want the SVG test to loop over exactly those cases, so both file formats are measured against the same independent answer rather than against `buildTemplate`'s own output.

For each case I read the SVG back, require no read error, and keep `expectFramed`, so the page still has to contain every new mark. Each expected line is looked up by id, and its innermost group must match. That means `string-N` in "strings", `saddle-tick-N` and `compensated-saddle` in "saddle-marks", and `nut-tick-N` and `compensated-nut` in "nut-marks". `fret-N` and `fret-0` go in "frets", and the string guide, with id "nut", goes in "board". A small lambda handles the lookup. It records a failure if the id is missing and falls back to an empty `Element`, so one missing mark does not crash the loop. For the compensated lines I don't compare endpoints, since their extent is the writer's choice. I only require that the outer points lie on them within 0.001. The compensated line must exist exactly when there are ticks.

The awkward edge is the nut line with a short string. The short string does not start at the nut, so the line runs through the outer two strings that do. If string 1 is short, the first such string is index 1. Otherwise, if some other string is short (in these cases the last one), the last usable string is the one before it. The peg is keyed by the short string's number. Exactly one of `peg-1` and `peg-N` should exist when there is a peg, and none otherwise. It sits in the "peg" group with radius "1.0000". The page is probably rotated, since its cx compares against the point's y and its cy against x, and the test pins that down. `fret-0` exists only with a zero fret, and `slot-0` only when the slot width is also positive.

One existing test needs adjusting. `ThePageCoversEveryLineAndSlot` pushes the first fret's `line.to.x` off the page and expects `fret-1`'s y2 to read "-3.0000". Frets now carry a separate `cut` line, because below a short string's peg a fret runs only to the neighbouring string. The SVG probably draws from that cut line, so I move `cut.to.x` to -3 as well to keep the test checking what it meant to.

The test should pin down the group of every mark, its position against the independent expectation, and the presence or absence of the compensated lines, zero fret, slot and peg. It should also cover the peg's radius and orientation, across square and fanned boards, with and without a short string on either edge.